The FTP and SFTP connections each upload through a temporary file, and both repeat the same opening step: store the local file under a temporary name, abandon the temporary if the store fails, and abandon it with a "file changed" failure if the local file was rewritten during the upload. The two copies can drift apart, so a fix to one may never reach the other. I want that step to exist once, shared by both protocols, with no change in behaviour. The shrinking-file test setup and the test server's command-line arguments are duplicated the same way and should be shared too.

Today CFtpConnection::StoreViaTemporary and CSftpConnection::StoreViaTemporary both call Store() on the temporary path. On a result other than CURLE_OK they return Abandon(strTemp, StoreFailure(reply), &reply). If ChangedSince reports a new modification time, or fstat fails, they return Abandon(strTemp, FAILURE_FILE_CHANGED). The only difference is the size-check flag: FTP passes bAskSize, worked out from the account's recorded refusals, and SFTP passes false. After that step the two paths really do differ. FTP goes on to CheckSize, and SFTP compares the size it reads back afterwards. So only the shared opening step should be merged.

I plan to add a protected member on CFtpConnection that takes the file, its size, the modification time captured at open, the temporary path, the size-check flag, and the reply, nSent and progress references. It returns false after abandoning, and true otherwise. The caller needs reply and nSent afterwards, since FTP's CheckSize reads both, so they stay out-parameters and are not kept inside the helper. Abandon always returns false, so each caller can just return false when the helper fails, and the failure that gets recorded stays the same. I considered keeping ChangedSince as a static member so SFTP could still reach it. Once both callers go through the shared method, though, nothing outside the FTP source file needs it. It can become a file-local free function placed beside the other local callbacks, and its declaration comes out of the header. Its comment (same size, new contents) moves with it.

There are two edge cases. An fstat failure must still count as "changed", so the `!= 0 ||` short-circuit stays exactly as it is. The order also matters: the change check has to run only after a successful store, so a store failure reports the server's reason and not FAILURE_FILE_CHANGED. In the tests, the "upload broken half-way" setup writes a 5 MiB pattern file and truncates it to 1 MiB on the first progress callback that reports bytes sent. It should become a shared helper that returns true only when the cut happened and PutFile failed. The pyftpdlib and SFTP server launchers should build their common arguments in one place, with SFTP adding its host key on top.

The existing test still has to pin down three things after the shrinking upload: LastFailure is FAILURE_FILE_CHANGED, the server's old copy of keep.bin is byte-for-byte unchanged, and no temporaries are left over. I would like the same shrinking scenario to run against SFTP too, since that path now goes through the shared code.